Restoring a backup loads whatever the file contains into the office's database. A dump made with --databases creates or switches to a database of its own, so loading it writes into a database other than the one being restored. Such files should be refused, with a clear reason, before anything runs. Also, when the mariadb client found is older than the mariadb-dump that wrote the backup, restore fails with a cryptic "Unknown command '\-'" message and the echoed statement. Users need plain words: the client is too old, and which programs to put beside the system.

Today restoreDatabase only checks, through isCompleteDump, that the file ends with the dump tool's completion line. Then it feeds the file to the client program. Nothing looks at what the statements target. A dump taken with --databases carries CREATE DATABASE and USE lines, and the client follows them, so the load lands in whatever database the file names. I want a separate check that reads the file before restore and raises DumpError if it creates or switches databases. I'll call it checkRestorableDump and declare it in the header so the restore flow can run it before the user confirms. Which callers should use it still needs a look.

The check first requires a complete dump, reusing isCompleteDump. Then it reads the file line by line and tests each line's start against a case-insensitive pattern: USE followed by whitespace, CREATE DATABASE or CREATE SCHEMA, the client's \u and \r commands, and connect. Data rows can be huge, so I read with readLine(4096) and match a part only when the previous part ended with a newline. A fragment in the middle of a long INSERT is never tested as if it began a line. mariadb-dump escapes newlines inside values, so a real line start is always a statement or comment start. Lines beginning with "--" comments do not match. Splitting a UTF-8 character at the 4096 cut only affects a continuation part, and those are not tested.

Scanning only the head of the file would be cheaper. But a USE or CREATE DATABASE can appear before each database in a multi-database dump, so the whole file has to be read. The cost is one sequential pass, small next to the restore itself.

For the client error, toolMessage returns the client's output, which includes the statement it echoes before the ERROR line. I'll add explainedClientError, which keeps only the last line starting with "ERROR", trimmed, or the whole text if there is none. When that text contains "Unknown command '\-'", it prepends an explanation. The explanation names the mariadb-dump versions whose first line only a client of the same versions or newer accepts, and asks the user to place the client shipped with the server beside the system. Every other failure with an ERROR line also gets that shorter line, which reads better in a dialog. I'll drop the trailing period from "O arquivo de backup está incompleto" so restoreDatabase and the new check word it the same way. Probably the caller adds its own ending.

Tests should pin down several cases. A complete single-database dump passes. Dumps with USE, CREATE DATABASE, or a \u line at line start are refused. A match inside a long data line past 4096 bytes is not refused. A broken statement in the middle of a dump surfaces as the client's ERROR line only, without the echoed statement. An "Unknown command '\-'" output gets the explained message.